When a document opens, its pictures are decoded and arrive at the canvas one at a time, each after the canvas has already painted. Today every arriving picture repaints the whole canvas, so a launch with many pictures causes a long run of full repaints. An arriving picture should repaint only the pixels its mirror covers, including the reach of its shadow and the antialiased edges. After that partial repaint, the window must look exactly as it would after a full repaint, including layers above and below the picture. While a pan is animating or mirrors are being reconciled, a whole repaint is still fine.

At present the overlay view already repaints partially. Its `changeLayerInPlace` records the layer in `changingInPlace_`, and `layerChanged` skips `layerTreeChanged` for any change inside that layer's tree. The dirty area comes from `paintedRegion`. That function returns nothing if the layer or any superlayer is hidden or fully transparent. Otherwise it maps `paintedExtent` through `transformToLayer(nullptr)` and the view's `offset_` translation, grows the result by two pixels for antialiasing, and cuts out `blankInterior` when the transform is at most a scale. The editor view has no such path. Every change in its layer tree, including a mirror's `setContents` when its picture arrives, reaches `layerTreeChanged` and calls a plain `update()` of the whole widget.

The cause is that the editor view cannot tell that a change only affects what one mirror itself draws. `FMShapeLayer::updateContents` calls `setContents(picture)` directly. I want the mirror to report this case through its scale provider. I will add a virtual `changeMirrorInPlace` whose default simply runs the change, and `updateContents` will wrap `setContents` in it when a `scaleProvider_` exists. This way only the picture-arrival path opts in, and every other mirror change keeps the full repaint.

Most of the overlay's code applies to the editor too, but its region calculation is tied to `offset_`. I will move the region calculation and the subtree check into free helpers in the anonymous namespace: `within`, and `paintedRegionOf`, which takes the root-to-widget transform as a parameter. The overlay passes its offset translation, and its behaviour stays the same. The editor passes `boundsToWidgetTransform()`, because its `paintEvent` draws the root layer with that transform. I considered keeping a second copy of the region math inside the editor. I rejected it because the two copies would drift apart in their antialiasing margins and their hole rules.

In the editor, `changeMirrorInPlace` takes the mirror's region before the change. It then sets `changingInPlace_` so that `layerChanged` (a new override) ignores notifications from within the mirror, runs the change, clears the field, and updates the union of the old and new regions. Using the union matters because a picture can change the painted extent. If the mirror starts out hidden or transparent, the region is empty before and after, which is correct. It falls back to running the change with a full repaint in three cases: when it is already nested in an in-place change, when `reconcileDepth_ > 0` (so the single repaint at the end of reconciliation is kept), or when `panAnimation_` is active, because the transform is moving and a region taken now would be stale.

One edge case needs a look. `paintedExtent` must include the shadow's reach, otherwise shadow pixels left from the previous paint will stay on screen. I will also keep the existing rule that the blank interior is cut out only for scale-or-translate transforms. Other layers overlapping the dirty region get redrawn by the clip, so layers above and below still composite correctly. That depends on the editor's `paintEvent` honouring the update region rather than assuming a full paint, which I should check. The header also needs the `changingInPlace_` member and declarations for both overrides.

The test should build a screen with a layer below, a PNG picture with a shadow, and a semi-transparent layer above it that overlaps. It should zoom and offset the canvas, let the first paint finish, then watch the painted region as the picture arrives. It should assert three things: the painted region's bounds contain the mirror's on-canvas rectangle, they do not cover the whole canvas, and a window grab taken after that update matches a grab taken after a forced full repaint.